When a teacher picks the easy-reading option for a worksheet and then plays that puzzle on screen, the play window should show the letter grid and the word list in the same easy-reading face the worksheet uses (Andika where it is installed). Otherwise children get one typeface on the printed sheet and another in the interactive game.

The play window is built from a WorksheetPuzzle. The sheet carries an easyReading choice, but the constructor never reads it. The grid and the word list inherit the window's default font, so the reading choice is lost when a game starts. Rather than setting a font on each widget, I'll set it once on the PlayWindow itself, before setupWidgets runs, and let the children inherit it. I'll copy the current font and change only its family, so the size stays as it is. For the family I'll use worksheetFontFamily(true), the same lookup the worksheet relies on. That way the fallback when Andika is missing matches the print side rather than being hard-coded here. When easyReading is off, nothing changes.

The existing test already opens a game after toggling menu options. I'll make it also trigger mnuEasyReading. Then I'll check that play->grid->font().family() equals worksheetFontFamily(true), which needs the Worksheet.h include. Comparing against that function rather than the literal "Andika" keeps the test passing on machines without the font installed.